The cancellation token for a detached kernel is handed out as a fresh copy every time it is asked for, so the progress a kernel reports never builds up in one place. The kernels' cost estimates also do not count work in the units their progress reports use. Each detached scope should own a single token that the kernel borrows, and the progress a kernel reports should add up to its estimated cost, so signal polling follows the real work.

Right now `Detached::cancel()` builds a new `Cancel` on every call, wired to `check_signals` or left empty, and the kernels take it by value. Whatever count the token keeps lives in the kernel's copy and ends with it. The scope's own view of progress is lost. I want `Detached` to own one `Cancel` and lend it out by reference, and every kernel signature (`route_reach`, `level_pool_rs`, `linear_reservoir_rs`) to take `Cancel&`. The member is built in the initializer list after `polls_`, which its declaration order allows. The `nullptr` callback stands in for the old default token, and I still need to check that `Cancel` treats it as inert. The member stores `this`, which holds because `Detached` is neither copyable nor assignable.

At the same time I am moving the hand-written chunk loops onto a shared `for_blocks`. I am also correcting the costs to match the units each kernel reports. `route_reach_cost` becomes `(values - 1) * sub_reaches`, and a reservoir layer counts as `num_reservoir`, or 1 when it has none, instead of `num_reservoir + 1`. Tests should check that the progress a kernel reports equals its cost and that a run below `kDetachWork` never detaches.